The host-simulator tests are full of bare protocol values. Activation results are written as 0, 1 and 3. Handler and interface versions are 2, 3 and 4. The preview type is 2, and service names are literal strings such as "LW Item Info 6". Someone reading a test has to know the protocol to tell what a given number means, and a typo in one of these strings fails without saying why. I want the tests to name these values the same way the header they include names them, so each assertion reads as what it checks. The behaviour under test must not change.

Today this test file writes the plugin protocol's values inline. It checks that activateHandler and activateInterface return 0. It passes version 4 to activateInterface and version 3 to activateHandler when it switches off the render table. It expects node.previewType() to equal 2. It builds the item-info service cases from the literal strings "LW Item Info 6" and "LW Item Info 5". It includes "hostsim/blocks.h". Each of these numbers has a meaning in the protocol, and the test names never spell that meaning out.

The cause is simple. The header the tests include probably had no names for these values, or the tests were written before it did. The sibling test files have the same habit. The descriptor test has 0x04121994 and 0x300. The panel tests expect 1 for a bad version and 3 for a missing record. The host-services test lists every service family by its literal string. So I am changing all of them together, with the header now included as "hostsim/block_io.h", and this file's include has to follow.

I am replacing each literal with the named constant that the header provides: ACTIVATE_OK, ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_RECORD, NODE_INTERFACE_VERSION, NODE_HANDLER_VERSION, NODE_PREVIEW_NORMAL, ITEM_INFO_SERVICE and ITEM_INFO_SERVICE_5. Local constants in each test file would also work, but they would let the tests and the simulator drift apart. Sharing one definition keeps them in step. The cost is that a test can no longer catch a wrong value inside the header itself. The descriptor test's sync, version and machine checks are where that risk matters most, so I want to read those definitions closely.

Some literals deliberately stay. The host log strings stay as written, for example "node.setPreviewType 2" and "input.create Reference Normal 3", because they record exactly what the host printed. The version loops in the panel and handler tests keep their raw lists, {2, 3, 5} and -1, 0, 1, 4, 5, 100, because those are meant to be arbitrary wrong values. The unknown-name probe "LW Item Info 4" keeps its string for the same reason.

There is one edge case. ItemInfoCase holds its missing names as const char pointers inside a braced initializer. That only works if ITEM_INFO_SERVICE is a string literal or a constexpr char pointer, not a std::string. I need to confirm that in the header. I also need to check that ITEM_INFO_SERVICE really is "LW Item Info 6" and ITEM_INFO_SERVICE_5 really is "LW Item Info 5". Otherwise the instantiation labels OlderNameOnly and its counterpart would quietly mean something else. Likewise NODE_PREVIEW_NORMAL must equal 2, because the log entry in the same test still expects "node.setPreviewType 2". The activateHandler call that now passes NODE_HANDLER_VERSION together with the render-table option becomes long enough to wrap across two lines.

No new test is needed, because every assertion should pass exactly as before. What the suite must still pin down stays the same. Handler activation succeeds, and interface activation with a record succeeds. The single node sets its preview type and then creates two inputs and one output, in that order. The reference lookup finds the object only when an item-info service is available under one of its names. With the render table switched off, no object is ever found. A full build and run of the tests is the check that each name resolves to the value the literal had.